Node accessors across the syntax tree classes all repeat the same fetch-child, check-kind, cast sequence, one copy per getter. This includes the base-class and base-class-list getters. The duplication is noisy and easy to get wrong when a new getter is written. I want these getters shorter and uniform, with their current null-on-mismatch behaviour kept exactly.

Today each getter, such as NodeBaseClass::GetID, GetTemplArgs and NodeBaseClassDecl::GetBase, calls ChildAt(index). It then returns null if the slot is empty or the child's GetKind() differs from the expected NT_ kind, and otherwise static_casts it. ChildAt already returns null for an index below zero or at or past GetChildCount(), so the out-of-range case is covered. The same three steps appear in the class, function, variable and parameter node files. Only the type, index and kind vary.

I'll put one templated member on Node next to ChildAt. It takes the target type and the expected kind and keeps the exact same null checks and static_cast. Each getter then becomes a single call. I'm keeping the kind as an explicit argument rather than deriving it from the type, because the node classes probably don't expose a static kind constant, and adding one everywhere is a bigger change. GetBase passes its caller's index straight through, so negative or too-large indices still yield null. Tests should check that a matching child is returned, that a wrong-kind child gives null, and that a missing or out-of-range position gives null.